Our file-dialog flows (firmware update, internal type-table update, backup save/load) each guard the dialog in their own way, and they have drifted apart. The backup flow lets held-back notices through as soon as its dialog closes. The two update flows only do so when they abandon the flow. All three are meant to behave the same: hold notices while the dialog is up, and drop the chosen file if the device changed under the dialog. I want one consistent behaviour for every flow, so that a fix to this guard cannot land in one flow and miss the others.

Today three places repeat the same guard around a modal file dialog. Each one records deviceSession, sets choosingFile so that a notice cannot take the page and the link while the dialog is up, runs the dialog, and clears choosingFile. chooseBackupFile then always calls noticesMayCome and returns an empty name if the session moved. chooseFirmware and doInternalUpdate fold the session comparison into their long bail-out condition, and they call noticesMayCome only on that bail-out path. So the flows already differ in when waiting notices get their chance. Keeping three copies in step is the real problem.

I'll pull the guard into one private member that takes the dialog as a std::function returning the path. It does the session capture, the choosingFile bracketing and the noticesMayCome call, and it returns an empty string when the device changed. The backup version already has exactly this shape and the comment to go with it, so I'll lift that, with the comment made general to any flow. A template would avoid the std::function, but a plain member declared in the class is simpler. None of these call sites is hot.

The callers then shrink. chooseBackupFile becomes a single call, with a lambda that prefers backupFileDialog when it is set. chooseFirmware only calls the dialog when link is non-null, so a non-empty path already implies a link. That means !link and the session test can leave its condition; it still calls noticesMayCome when it bails, because updateStarting was just cleared. doInternalUpdate loses its own noticesMayCome, since the helper has already made that call. One real behaviour shift is that both update flows now release waiting notices right after the dialog, even on the path that goes on to read the file. I need to check that noticesMayCome holds back while the update is about to start, or accept the backup flow's existing behaviour as the rule. The deferral in preUpdate, which clears choosingFile on a zero-timer before chooseFirmware runs, stays as it is. I'll only extend its comment to say that notices keep waiting until the dialog is up.

Tests should pin down three things for each flow. First, choosingFile is true while the dialog runs and false afterwards. Second, a notice raised during the dialog is shown only after it closes. Third, if the device disconnects, or another device connects, while the dialog is open, the flow gets an empty path and nothing is sent. For backups, backupFileDialog gives a hook for this. For the update flows, I still need to look at whether pickUpdateFile can be stubbed the same way.